A page with one huge table still hangs the HTML view. Today a table falls back to plain text only when one of its rows has more than 500 cells, or when it breaks the nesting or per-page table limits. A table whose rows are each modest, for example thousands of rows of a hundred cells, passes every check. QTextDocument then spends a very long time laying it out. Such a table should show only its text, as an overlong row already does. Real tables of a few hundred cells must still render as tables.

Right now `EmitTable` flattens a table in three cases: the page is over its table budget, the table nests too deep, or `HasOverlongRow` finds a row with more than `kMaxCellsPerRow` TD/TH cells. `HasOverlongRow` stops counting in a row once the limit is passed, and nothing ever adds cells up across rows. The layout cost grows with the total number of cells QTextDocument has to lay out at once. So a wide and tall table with no overlong row still goes through. I'll give the scanner the job of counting the whole table, rename it `HasTooManyCells`, and add a `kMaxCellsPerTable` bound of 10,000 cells in the header.

One pass with `ForEachRow` gives both the widest row and the total. An overlong row still flattens the table outright. A total at or under the bound keeps it as a table. Above the bound, I have to account for tables that `LaysOutInParts` splits into chunks of `kRowsPerTablePart` rows, because each chunk is laid out on its own. A long fixed-column table is therefore fine as long as its widest row times the rows per part stays within the bound. A table that isn't split gets flattened. The product is computed as long long to stay clear of overflow. The counting still covers only the table's own rows and not tables inside its cells, which are checked when they are emitted.

I'll update the header comment on `ParseHtmlPage` to list the new bound. I'll also add a `ManyCells` hostile page with rows of 100 cells repeated up to the size limit. The test should show that this page parses quickly and comes out as text. It should also pin down that a table of a few hundred cells stays a table.